Long-running serial loops (applying LED power, sending console text, the camera LED power sends, frame reading) each learn of a stop in their own way: a bare bool reference, an int run state, or a pointer. A stop should be asked for and seen one consistent way everywhere, so each of these loops ends at its next byte or step.

At present applyLedPower takes a `const bool& stopRequested` and hands it on to sendByteByByte. Before each byte, sendByteByByte checks that reference together with the port state. Other places differ. SendCameraLedPowersFromFile compares an `int runState` against 1 and 0, FrameReaderStyle holds a nullable pointer, and LongWork exposes `stopFlag()` as a bool reference. Each caller has to keep the referenced bool alive and read it the right way, and the int form mixes "running" with "stopped". I will swap all of these for a StopToken from core/StopToken.h, read through `stopRequested()`. LongWork will hand one out through `token()`. A token held by value avoids depending on a bool reference staying alive. It also removes the null check on the frame reader's pointer.

Here, the header needs the include, a new parameter type and reworded comment text. The implementation and its callers have to change along with it. The default `betweenLeds` argument stays as it is. A test should check two things. First, a token taken from LongWork sees `requestStop` while a Scope is open. Second, it reads false again after `clearStop`.